When another station shares a class list that Class.txt cannot hold, for example names with characters Shift_JIS cannot encode, this station keeps its old Class.txt. After the event folder is loaded again, it mistakes that old file for a local edit and sends it back to the others, overwriting the event's list. Instead, it should simply take the event's list again after a reload and send nothing back.

Today, when StationLink::takeClasses gets a list that is not lossless in Shift_JIS, it skips writeClassFile and only emits a notice, so Class.txt keeps the station's previous list. takeProgress still records progress.classesVersion and the hash of progress.classesContent in m_memory whenever the classes are not marked edited. So the memory claims the event's list is on disk. On the next folderLoaded, the file's content no longer matches the remembered hash. That probably reads as a local edit, and the old list goes out to the peers. I want a per-session flag, m_classesUnwritten, set from whether takeClasses ended with an error. While it is set, takeProgress leaves classesVersion and classesHash alone, so the memory keeps describing what is really in Class.txt. The flag is cleared in folderLoaded and in classesSaved, because a real local save means the file is the station's own again. I prefer this to writing a lossy file or adding more state to StationMemory: the memory stays truthful, and the existing comparison on load does the right thing by itself.

The test opens a shared event and has the peer offer a list containing "Ü😀". It checks that the class appears in the combo box and that Class.txt is byte-for-byte unchanged. Then it reselects the same folder, waits for the class to show again, and asserts that m_peerClasses still has exactly one entry, meaning nothing was sent back as an edit.